When an export or recording cannot be saved, the message the user sees is in English and shows paths with forward slashes, while the rest of the interface is Chinese. The messages for a bad save target should be in Chinese and show paths in the platform's native form.

Today targetProblem returns English sentences for three failures: the target is a folder, its parent folder does not exist, or that folder is not writable. It quotes the path as given, or as folder.filePath() with Qt's forward slashes. The export and recording messages quote these strings directly, so they end up mixed into a Chinese interface. I'm rewriting those three in Chinese and passing the paths through QDir::toNativeSeparators, so a Windows user sees their own backslashes. The folder message now also says why a folder cannot be used: it cannot be saved as a file. The "must be absolute" message is a precondition for callers rather than something a user should ever see, so it stays in English.

The upload connection's write errors have the same problem. They get Chinese text too, through a writeFailure helper, with a full disk named explicitly. That means the existing upload test has to look for "无法写入" instead of "cannot write". Any test that matches targetProblem's old English text probably needs the same update, and I still need to check for those.